When Swift's GetFileInfo gets an empty item id, it returns ACCESS_DENIED and gives no reason. The caller cannot tell a bad id from a real permission failure. A refused empty id should say in words that the item id is empty, as the other operations now do.

Right now GetFileInfo handles two cases in one test: if the id is empty or out is null, it returns ACCESS_DENIED straight away. It logs the id at debug level and records no failure text, so the user sees a bare access error. The other Swift operations and Lantry's Upload are moving to RefuseItemId, CheckedItemId and AcceptItemName, which leave a pending failure text explaining the refusal. GetFileInfo should do the same, so I'll include plugins/frame/item_id.h.

I'm splitting the condition. A null out is a caller mistake, not an id problem, so it still returns ACCESS_DENIED with no text. An empty id calls RefuseItemId(op, id, kEmptyItemIdText) and then returns ACCESS_DENIED. The return code stays the same, so callers that branch on it behave as before. The split also keeps the id.back() call further down safe, because the empty case returns before it. CheckedItemId isn't a good fit here because Swift ids legitimately contain slashes, and IsSafeItemId would reject them. The shared tests already pin down the empty-id wording, "the item id is empty". A Swift-level test could check that GetFileInfo with an empty id leaves that text pending, and that a null out leaves none.